When a demo's files are missing or broken, for example a post-process effect that does not compile, an unknown resource class, or an unreadable file, the demo still loads and draws. The reasons are written only to the diagnostic log, so a host application such as the player cannot tell the user what went wrong. A host also cannot load a demo completely without drawing a frame. It cannot time each layer, and it cannot swap in a reloaded document of the same demo without the music stopping. The demo object should collect its load problems for hosts to show, and should support these host needs.

Today COrvDemo::DrawFrame does everything in one pass. It sets the frame time with COrvPropBase::SetFrame, updates the music, updates every resource by index (a mesh may append materials and images during that loop), then draws the visible layers. Loaders such as COrvLayerPPBase::CreateEffect only call SnifferMessage when the compiler returns messages. The compile text goes to the log and the layer quietly stays without an effect, so nothing reaches the host. I want the demo itself to hold a list of ORV_LoadProblem entries, oldest first. Loaders report into it, and hosts read it and clear it between loads. A cap of a hundred keeps a badly broken demo from growing the list without bound. Later reports are simply dropped. Problems need a file path to be useful, so I'm also adding a data-path helper. It returns absolute names unchanged and puts everything else under the data directory.

I'm splitting the update half of DrawFrame into its own public UpdateResources. DrawFrame then calls it, and a host can force every file to load, and so gather the problems, without a device or a draw. It has to keep the by-index loop so that resources appended during the pass still update. For profiling I'm adding a non-owned pointer to a frame profile. It wraps the frame and each visible layer, and does nothing when null. Nothing about the profile's lifetime is owned by the demo.

To reload a demo while music keeps playing, the host builds a new document and swaps music tracks between the old one and the new one. Each track must be re-pointed at its new owner through SetDemo, and that probably assumes both m_pMusic pointers are non-null. That needs a check. Tests should pin down that the list stops at a hundred, that GetDataPath leaves a leading-slash name alone, and that a failing effect compile with no messages still records a problem.